Stepping the simulation back to an earlier point leaves flip-flops showing their current outputs, and clocked flip-flops keep their current master stage and first-clock flag. The circuit shown after going back then disagrees with the step it claims to be at. Flip-flops should return to exactly the state they held at that step.

The simulation is gaining a way to save and restore device state through TStateArchive. TDevice::ExchangeState covers Contention and each pin's Value and Driver. Other devices already add their own fields on top: inputs, LEDs, memory contents and macros with their wires. TFlipFlop holds Q and NotQ beyond its pins. TClockedFlipFlop also keeps MasterQ, MasterNotQ and Initial, which Reset sets to 0, 1 and true. Without these fields a restored flip-flop would compute its next edge from stale internal state, even though its pins look right.

I am overriding ExchangeState on both classes and chaining them. TFlipFlop calls TDevice first, and TClockedFlipFlop calls TFlipFlop first. That way the base fields always come first in the same order for saving and loading, which the archive probably needs. Resetting after a load is no answer, because Reset throws away the very state we want back. A test should clock a flip-flop, save its state, clock it again, restore, and then check that Q, NotQ, the master stage and Initial all match, and that the next edge gives the same result as the first time.